Several common failures still show up in English or in vague words in a program whose messages are otherwise Chinese. Opening a named pipe or a device as a capture or CSV log has no Chinese reason at all. Pulling a USB serial adapter while it is open shows the system's raw text. A path through a non-folder, an oversized file, a name that is too long, a link loop, an invalid Windows path or a non-serial device all lack a Chinese reason. Every one of these should get a short Chinese explanation, so the user knows what went wrong without reading system English.

The formatter turns a std::error_code into Chinese through two tables. Common handles generic-category errno values, and CommonWindows handles Windows system codes. Anything neither table knows probably falls back to the system's own text, which is English here. Common stops at EISDIR among the path failures. ENOTDIR, EFBIG, ENAMETOOLONG and ELOOP are missing, and so is ENOTTY, which is what a tty ioctl answers when the chosen file is no serial port. CommonWindows likewise lacks ERROR_DIRECTORY, ERROR_FILE_TOO_LARGE, the too-long-name codes and ERROR_INVALID_NAME/ERROR_BAD_PATHNAME. I add Chinese constants for these and route both platforms' codes to them. I include ERROR_BUFFER_OVERFLOW under the long-name text because its system message reads "The file name is too long". I keep the bad-name constant inside _WIN32 so other builds carry no unused constant.

The harder case is "not a regular file". fileio refuses a named pipe or device before opening it, because opening a FIFO would wait for a writer. That refusal has no errno, so it can only reach the formatter as the string kNotARegularFile. I considered borrowing an errno such as EINVAL or ENOTTY. But each already has a meaning, and ENOTTY is getting its own "not a serial device" text now, so a borrowed errno would print the wrong reason. I give the refusal its own small std::error_category instead. Its message() returns the same English "not a regular file" so tools that print message() still agree with fileio. SystemErrorText checks for this category first and returns the Chinese text. A public function hands out the code, so OpenForReading can fill its new optional error_code and tests can compare against it. The category lives in a function-local static, because categories compare by address and there must be exactly one instance. The value 1 is arbitrary, since only the category is ever checked.

The serial port also needs attention. When a USB adapter is pulled while open, Windows answers every call with ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED. Both codes are already in the list that qt_serial_port matches errorString() against. I fold them into kDeviceGone next to ERROR_NETNAME_DELETED. That file's OnError is switching from port_.errorString() to SystemErrorText of the recovered code, with a stage so that access-denied while open reads as no_such_device rather than busy. That part is done there, not in this file.

One edge case: mapping ERROR_OPERATION_ABORTED to "device gone" could mislabel a real cancellation elsewhere. For this program, though, that code in practice comes from the vanished port, so I accept it. ERROR_CANT_RESOLVE_FILENAME is the closest Windows match for a link loop.

The tests should pin down three things. Opening a FIFO with the CSV line scanner yields exactly SystemErrorText of the not-a-regular-file code. The replay loader refuses a missing file, a folder and, off Windows, a FIFO with the matching Chinese text, in both capture and raw mode. The replay loaded before must stay in place after each refusal. The settings ini tests change alongside, but they are about keeping the old file whole on a failed write, not about these messages.